The in-scene cursor can only carry a plain picture panel. It should instead be carried by a GUI control, so that it lives alongside other GUI objects and has a name such as "Cursor". The cursor must still follow the mouse, drawn with its top-left corner at the mouse's logical position.

TDXCursor currently takes and owns a std::unique_ptr<TDXPanelEx>, and Panel() hands back a TDXPanelEx*. That ties the cursor to the bare panel type from DXObj.h. I want it to hold a GUI control, so I switch the constructor parameter, the panel_ member and the Panel() accessor to TGuiObj. The header then includes GUI.h in place of DXObj.h. The header comment should say the pointer picture is carried by a GUI control.

The constructor and DrawCursor still only rely on the panel being settable in position, drawable, and tied to the device. TGuiObj probably offers the same calls, since the test still uses GetPosition, but I need to check that. The constructor body in the source file needs only the new signature. The null-panel check stays as it is. The existing GfxTest needs to build a TGuiObj named "Cursor", with the same 48 by 48 bounds and colour. It should still pin that DrawCursor puts the panel's position at logical (100, 50) when the mouse is at (150, 125). Anything else that constructs TDXCursor also needs a look.